Decompressing a large file today means reading the whole coded stream before any decoding starts, so the time spent reading and the time spent decoding add up. We want decoding to begin while the input is still being read, so large files decompress sooner. Damaged streams must be reported exactly as they are now, and so must streams cut short or followed by trailing bytes.

Right now readUpTo fills a ByteString through readOn in one pass. The decoder then runs over the finished buffer. To overlap the two, I want to start readOn on a second thread over a buffer allocated at full size up front, so it never moves while the reader writes into it. I pass a `ready` counter so the caller can see how many bytes are in. When the length hint is negative, or the first room is below overlapFrom, there is nothing to gain, so I return false without reading and the caller falls back to the usual path. I do the same when allocation fails or std::thread throws system_error. In that last case I clear `bytes` before returning false.

Finishing joins the thread. If the read succeeded but did not see the end, the file outgrew its hint. I then continue with readOn from the filled size on the calling thread, which may move `bytes`, and return the same result readUpTo would have. Tests should cover a long stream truncated by one byte, a corrupted middle, and trailing bytes.